The startup routine in TCore::InitializeModules creates only the debug, status, config and language modules. It gives no sign of where the remaining modules belong in the startup order. Future work needs that order written down, with no change in behaviour today.

Right now InitializeModules creates Debug first, then StatusProvider, Config and LngEngine. It sets Czech as the active language and logs "Modules initialized". The order already matters: Debug comes first so that problems can be reported through the core as early as possible. The icon provider, the item list with its contexts, context relations and tags, the outline, and the six list views (ToDo, Projects, Goals, Ideas, Done, Tags) still need a place in this sequence. That place is easy to lose if it is only remembered.

I am marking each slot with a comment instead of adding stub members. The classes for those modules probably are not ready yet, and an empty object would suggest behaviour that does not exist. The icon provider slot goes after Debug and before StatusProvider. The data and view slots go after the language is set and before the log line, since they will likely need config and language. Nothing runs differently, so a test only has to confirm that startup still creates the same modules and logs the same message.